When a file or folder name is not valid UTF-8, choosing it in the program's open or save dialog fails. Qt shows the odd bytes as U+FFFD, and the program then looks for a name that does not exist. A dialog choice should resolve to the real file on disk. When the user picks one of several names that look identical, the program should refuse instead of guessing, because a guess could open or overwrite the wrong file.

Right now AskOpenPath and AskSavePath return dialog.selectedFiles().first() as it is. The dialog lists each folder using Qt's own decoding, so stray bytes come back as U+FFFD. NativeFileName then turns that into the UTF-8 bytes for U+FFFD, not the bytes of the file on disk. Mapping back from the string is impossible because the decoding loses information. I will add FileShownByDialog. It splits the path on '/', and for each part that holds U+FFFD it reads the containing folder with opendir/readdir. It keeps the entries whose QFile::decodeName equals that part, and stores each match through FileNameFromNative so its bytes survive. Paths without U+FFFD pass through untouched.

If a part matches no entry, it is probably a new name typed into the save dialog, so it stays as given. If a part matches more than one entry, the function returns empty, and the dialog code shows a message box asking the user to rename the file. A relative first part is looked up in "."; an absolute path starts from "/". The test should check several things: that a nested non-UTF-8 folder and file resolve to their exact bytes, that a plain path is unchanged, that a typed new name keeps U+FFFD encoded as EF BF BD, and that adding a look-alike makes the result empty.